The Finder info test helpers and the temporary-folder helper live in the runtime files test area under runtime::testing. Engine lookup and search tests reach into that area to build fake Finder metadata. The helpers should be shared test support that any suite can include directly and clearly.

The application lookup test builds a hidden app bundle by setting a Finder info attribute with the invisible flag 0x4000. It calls runtime::testing::SetFinderInfoAttribute and FinderInfoBytes, but includes only LookupTestSupport.h. So it probably gets those helpers through whatever that header pulls in, which is fragile. The helpers themselves sit in the runtime's test tree, which is an odd home for something engine tests depend on. I'm moving them into a shared testsupport namespace with their own header, tests/support/FinderInfoData.h. TempFolder moves beside it in tests/support.

I could just add an include of the old runtime header here and leave the rest. But other suites (search, globals, FinderInfo, copy/move, the engine harness) use the same helpers, so a single neutral location is cleaner. In this file I include the new header and qualify the calls with testsupport::. The rename of ReadWholeFile to ReadFile in the file-operation tests goes along with the move. No behaviour changes. The invisible-flag test still skips when extended attributes are refused, and it should still find nothing for "Tool".